The source file the unpacker writes is hard for a person to read. Every list is spread out one value per line, so a single command's token list can run to dozens of lines, and the structure of the game is lost in the noise. I want a compact layout: short lists and small objects of plain values on one line, token lists always on one line, and texts one line each. It must stay valid JSON that the packer turns back into the same game byte for byte. I also want the round-trip tests to check the file exactly as the program writes it, including records with unusual numbers.

Today the unpacker's main writes `source.dump(2)`. With an indent, nlohmann's dump expands every array and object, so token lists, counters and word lists each take one line per element. The round-trip test helper has a further gap. It re-parses the unpacked ordered_json into a plain `json`, which sorts the keys, and then writes `source.dump(2)` of that. So the test never packs the file in the form a user actually gets, with the unpacker's key order and layout.

nlohmann offers only two layouts: everything on one line or everything expanded. Neither is readable, and editing the dumped text afterwards would be fragile. So I write a small recursive printer over ordered_json and expose it from the unpack header as `SourceJson`. It prints an array or object whose members are all scalars on one line when the indent plus the text fits in 100 columns. A value under the key `tokens` stays on one line however long it is. Everything else gets one entry per line with two-space indentation. Keys are escaped by dumping them as JSON strings, and scalars and empty containers fall through to `dump()`. The result is still plain JSON, so the packer needs no change. Both main and the test helper call the printer on the ordered value.

One edge case: a token list that holds an object, such as a cut-off parameter kept as a raw entry, is no longer all scalars. It falls back to one entry per line. That is still valid, just less compact, and it is exactly the kind of record the round trip must survive. Key order also matters now, because the ordered value is what gets printed. The helper keeps the parsed `json` copy only for the assertions.

For the test, I patch bytes in a packed fixture to create values the packer never writes itself: a first word in an ordinary command, a token word with a high byte, a final token whose parameter is cut off, a room verb outside the verb table, a thing count that disagrees with the locations, and synonyms switched off. The test expects the game to pack back byte for byte through the new printer. It should also pin down how the source represents each oddity: `redirect_verb` 7, the token 148|0x300, a trailing `{"raw": 80}`, `room_verb` as `{"word": "XYZZY"}`, `thing_count` 9, `has_synonyms` false, and no top-level `raw` fallback.